If IndexWriter::create fails after it has already taken the index's writer lock, for example because reading "meta.json" hits an I/O error, the lock is probably left held. Every later attempt to open a writer on that index then fails on the lock. A failed creation should release the lock so a retry can succeed.

IndexWriter::create first acquires the lock file and then does further work, such as reading the index metadata from "meta.json". If that read fails, the error goes back to the caller. I expect the lock is held by a local that is not tied to the writer's lifetime on that path, so it is never released. The existing lock tests cover the normal hand-off, where dropping the first writer frees the lock for the second, and a writer in another process failing on the lock. The fix I plan is to hold the lock in an RAII guard from the moment it is taken and hand it to the writer only once creation fully succeeds. Any early return then drops the guard and releases the lock. That is cleaner than adding an explicit release to each error branch, which would break again when someone adds a new failure point.

To pin this down, I open the index through a FaultyDirectory over the fake RAM directory. I make the next read fail, call create, and check that it fails with an "Input/output error" message rather than the lock-busy text. Then I check that a second create on the same index succeeds. This relies on the first read after opening being the meta.json read inside create, which still needs a look.